The start and memory figures in the benchmark report only totals. The menu starts slower than the bare floor program and uses more memory, but the report does not say why. A reader cannot tell how much of the extra start time comes from the libraries the menu's launch library pulls in, and how much from loading the skin. On the memory side, one loaded bitmap against the blank baseline is never measured. Under Wine, private bytes show as 0 MB over the baseline, which misleads. The report should break these gaps down so they can be attributed and acted on.

Today RunStartFigure times two command lines in alternation, floor_start with the selected 1024x768 picture and the menu. It records medians over StartRuns and adds one row plus one explanatory note. RunMemoryFigure measures the menu against floor_start --blank and reports working set, private bytes over the baseline and GDI objects. So the report shows that the menu costs more but not where the cost lies. The private-bytes figure is also printed as a plain difference. Under Wine both medians come back as zero, so the note states "0.0 MB over the baseline" as if it were a real measurement.

My guess is that most of the start gap comes from two things. One is Osmant.dll importing ole32 and shell32, which Wine loads along with their own dependencies. The other is LoadSkin. Building a stripped-down menu would be invasive. A cheaper way to isolate the library part is to make floor_start load those two DLLs itself under a new --with-shell flag, then paint exactly as before. Its start time minus the plain floor's start time is the library cost. The remainder of the menu-minus-floor gap is then mostly LoadSkin, which the LoadSkin figure already reports at 1024x768 and which now also gets a cold first-call note. I will give FloorCommand a defaulted withShell parameter that puts the flag before either the bitmap path or --blank. The flag then combines with both forms without changing the existing callers.

For the start figure, I add a third timed start per run using the same floorClass and sampling spot. I keep the alternation inside each run so drift in machine state hits all three variants equally. A run counts as ok only if all three starts reached the pixel. The row stays menu versus floor with its 1.25 goal. The new note states the menu-minus-floor gap, the shell-variant median, and the shell-minus-floor gap. The untimed warm-up still covers only the floor and the menu. The shell variant runs the same executable, but ole32 and shell32 are read cold the first time they load. I should check whether the first measured shell start comes out as an outlier. The median over nine runs should absorb one outlier.

For memory I add two more readings per run. One is floor_start holding the mode's selected picture, which costs one LoadImageA bitmap. The other is floor_start --with-shell --blank, which loads the libraries but no picture. Both are reported as working-set deltas over the blank baseline. I compare the picture delta with bitmapsMb / 3, the size of one bitmap, so the reader can see whether a single DIB really accounts for its share. The shell line is short enough for a 512-byte buffer. The picture line needs a full path, so it gets 1024 bytes, like the start figure's line. When both private medians are exactly zero I print "not reported (Wine gives 0)" in place of a number. This follows how the GDI count is already annotated.

Adding runs and cases lengthens the bench. To keep it reasonable I lower SettleMs from 700 to 500. That constant probably governs how long MeasureShownProgram waits before it reads memory, so I should verify that 500 ms still lets the working set settle.

A check should confirm several things. floor_start accepts --with-shell together with either a path or --blank, and still returns 3 on a bad picture. The command lines quote the program and the bitmap paths correctly. The notes are printed only when every start reached its pixel and every program showed its window.